The two tests that run two hosts or two device sessions on separate threads each carry their own copy of the same setup. Each one has a per-side problem list, a start latch, a catch that turns an exception into a problem, the thread launch and join, and the two empty-list checks. Only the work done on each side is different. The copies make the tests hard to read and easy to let drift apart. I want the run-on-two-threads harness written once, so that each test only says what one side does, and so that a third such test costs nothing extra.

Right now both TwoHostsOnTwoThreadsEachWorkWithTheirOwnDevice and TwoDeviceSessionsReadWriteAndUploadEachTheirOwnDevice declare `std::vector<std::string> problems[2]` and a `std::latch start(2)`. Each then builds a `work` lambda that takes its side's list as `out`, waits on the latch, and wraps its body in a try that pushes "failed: " plus `e.what()`. The test starts `std::thread other(work, 1)`, runs `work(0)` inline, joins, and expects both lists empty. Apart from the body, the two copies are the same, so the repetition is mechanical.

I'll pull that harness into a free helper in the anonymous namespace, `on_two_threads_at_once`. It takes a `std::function<void(int side, std::vector<std::string>& problems)>` and owns the lists, the latch, the try/catch, the thread and the two EXPECT_EQs. Each test then passes a lambda that captures its fixtures by reference and records its problems only in the `out` it is handed. I choose `std::function` over a template parameter because this is test code: one type-erased call per side is irrelevant, and a plain function with a named signature reads better in a gtest file. That needs `<functional>` in the includes. `<latch>` stays, since the helper uses it.

I also considered folding the whole body, hosts included, into a fixture class. I decided against it because the two tests build very different things: Host pairs in one, DeviceSession/opened pairs over HART-IP ports in the other. The only thing they truly share is the "start both together, collect complaints" part, so that is all the helper should own.

Behaviour has to stay the same. Both sides must still arrive at the latch before either starts its work, so the two really overlap. Side 1 runs on the new thread and side 0 on the calling thread. An exception on one side is still caught on that side's own thread and recorded as a problem, never left to escape a `std::thread` and terminate the process. The EXPECT_EQs on the two lists still run after the join. I should check that nothing after the join depends on the lists. The first test still checks `platform::ObjectFactory::current()` is null after the helper returns, which is fine because the thread has been joined by then. The body's locals such as `h`, `side`, `device` and `s` move inside the lambda unchanged. `status` in the second test is now declared per side inside the lambda, as it was inside `work`. Catching `std::exception` keeps the old scope. Anything not derived from it would still escape, exactly as before.

Other files are doing similar consolidation. The Service gains an `answered` template around the device-session calls, and `menu` moves into DeviceSession. Those are independent of this test file. The only thing they need here is that the tests still build against the same DeviceSession read, apply and plan API, which they do, since those calls don't change.

There is no new behaviour for a test to pin down. The existing two tests are the check: they must still pass, and they must still fail with readable per-side messages when a side sees another device's tag or damping. The helper's first parameter is named `side` in the signature, but the lambdas call it `i`, and the first test also has a local `side` for the sides entry. That is fine, since the parameter name in the `std::function` type doesn't bind anything.